The QL step of the symmetric eigen solver is shared by two matrix front ends, and it reaches every cell through a two-index accessor, one element at a time. It should be able to work on whole rows and use a scratch area of n values. That scratch must come from the callers, so that running out of memory is still reported the way it is today: decompose returns 1, and tqli sets errorcode and returns false. The eigenvalues and eigenvectors must stay correct for both front ends.

Here, decompose checks that the matrix is square and that n is at most 32767, then sizes e, index, temp and d. It returns 1 if any of that fails. It then runs eigencore::tred2 and eigencore::tqli through the matcells and veccells adapters. matcells wraps the svmatrix rows and maps (i, j) to rows_[i - 1][j - 1], so every access is a single cell. The standalone tqli wrapper checks sizes and sets errorcode = 1 if tqli fails. The other front end, built on arrayofarrayofsingle, follows the same pattern.

The reworked core needs two things. The first is scratch of n reals, which I give it as a pointer. I size that buffer with eigencore::sizework in a std::vector<real> owned by the caller, inside the same guard as the other sizeto checks. That keeps allocation failure on the existing error paths, in decompose, in tqli and in eigensym, and probably keeps the core itself free of allocation. The second is a row view. Every matrix adapter gets row(i), which returns an eigencore::singlerow. Here it is built from rows_[i - 1], the same base pointer that operator() indexes with j - 1. The other adapter points it at &(*this)(i, 1), so both should address column 1. I need to confirm that singlerow expects its pointer at column 1 and not at column 0. The other adapter and its callers change in step, because the core's signature changes for all of them.

Tests should compare eigenvalues and eigenvectors from decompose and eigensym on random symmetric matrices against known results, using both front ends. They should also cover n = 1 and confirm that a non-square matrix still gives 1, or false with errorcode set.